Callbacks of the regular-file walk cannot tell whether a file is a symlink. So every caller that needs to know asks the filesystem again for each file, once per file. The walker already has that answer when it lists the folder. It should pass it on to the callbacks, and the extra per-file lookups should go away.

When walkFolder reaches a file entry, it already has e.isLink. It uses that flag to skip links that point outside canonicalRoot. Then it calls onFile with only the path and the relative name. As a result, planModCopy, planBaseCopy and the Pass filter in placeTree each call fs::is_symlink(file, ec) again, which is one more filesystem query per file. That query also carries its own error_code, which nobody checks. I will pass e.isLink as a third argument to onFile and update the comment on forEachRegularFile to match. A separate helper is not worth it, because the walk is the one place that already knows the answer.

Every callback has to take the new parameter. That includes callers that do not use it, such as the portrait pack walks, which can leave it unnamed. Any other caller of forEachRegularFile still needs checking. A test should pin that a symlinked file in the source tree reaches onFile with isLink true and a plain file with false. It should also check that a moved copy still refuses to move links.